Several test helpers each carry their own copy of the "find a free loopback port" routine. There is a TCP version in the CUPS test support, a UDP version in the snmpd agent harness, and a throwing TCP version in the general test support. The copies differ only slightly and are drifting apart. The test support should have one shared way to pick a free 127.0.0.1 port for a given socket type, so fixes land once and every harness behaves the same.

The TestCupsd harness has its own inline FreeTcpPort. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket, and returns 0 on any failure. The snmpd harness has an almost identical FreeUdpPort built on SOCK_DGRAM. FreeLoopbackPort in the shared test support does the same again with SOCK_STREAM. It skips SOCK_CLOEXEC and never checks the socket() result before binding, and it throws "no free port" instead of returning 0. That makes three copies, and apart from SOCK_CLOEXEC and the error handling, the only real difference between them is the socket type.

I'll put one function in a shared header, FreeLoopbackPortOf(type), which returns 0 on failure. The existing callers already handle 0: TestCupsd's loop skips the attempt when port_ is 0, and SnmpAgent does the same. FreeLoopbackPort keeps its exception by wrapping the new call and throwing when it gets 0, so its callers see no change. I choose the parameterised form rather than separate TCP and UDP wrappers because the socket type is the only thing that varies. Keeping SOCK_CLOEXEC in the shared version is probably worth it, since the harnesses spawn child processes.

In this file, the attempt loop still gets a new port only when the scheduler is fresh, and it keeps its retry count. The local socket includes may now be unused and should be checked. A small test should confirm that both SOCK_STREAM and SOCK_DGRAM return a nonzero port that can immediately be bound on 127.0.0.1.